Two ways to lose work need fixing. When Save As fails to write, the document still takes the new name. The next plain Save then goes back to a place that cannot be written, and the title shows a file that holds nothing. When the user closes with "keep as work in progress" (書きかけ), the restored text comes back marked unmodified. The next close then deletes the holding file without asking, so unsaved edits vanish. An untitled text that is restored should also count as unsaved.

Today SaveDocumentAs calls SetFileName with the chosen path first and then calls SaveDocument, which writes to fileName_. If TransferDocument throws, the error is shown and false is returned, but fileName_ and the caption already point at the new path. ConfirmConversion also reads fileName_, and that is only correct because the rename happens first. I want the name to be taken only after a successful write. So I'll split out a SaveDocumentTo(path) that confirms, writes, marks the document saved and only then calls SetFileName(path). SaveDocument passes fileName_ and SaveDocumentAs passes the dialog result. ConfirmConversion needs the target path as a parameter so its prompt names the file being written, not the old one. I prefer this to renaming first and rolling back on failure, because a rollback would also have to undo caption and state changes, and skipping the rename entirely is simpler.

In mnuKakikakeCloseClick, WriteWorkInProgress(false) records the text as unmodified. After a restore, an ordinary close treats it as clean, deletes the work-in-progress file, and the edits are lost. I'll pass true whenever there is something unsaved: ActiveEditor() or edtMain is modified, or the document is untitled with non-empty text, since no file holds it then. A named, clean document stays unmodified.

Tests should pin down that an untitled restored text reports Modified. They should also check that a named one shows the asterisk in its caption, and that closing then asks a question (answered No) before the file is deleted. A Save As failure test should assert that the old name and caption survive.